In the browser build, opening a fullflash can only get past one question: the unsaved-changes prompt, answered by rerunning with a single Yes. A command that asks more than that, such as opening an image of a firmware no row of the catalog lists while edits are unsaved, cannot be answered properly. The user's Yes to discarding changes must not count as a Yes to anything else. Each question a command asks should reach the user in turn with the buttons it offers. The page should rerun the command with all answers given so far, and a boolean Yes should still work.

Right now `WebView::msgBox` treats only `MsgQuestion` as a question. If `confirmed` is set it returns `AnswerYes`. If not, it stores the text in `question` and returns `AnswerCancel` so the command stops. Every other style, `MsgYesNo` included, goes to `MemoryView::msgBox` as a recorded box and returns `AnswerOk`. `WebSession::open` sets `confirmed` from a bool before the command and clears it afterwards.

So the model has room for one Yes and nothing more. A second `MsgQuestion` in the same command would be answered Yes silently by the flag given for the first. The unlisted-firmware prompt is a Yes/No box, and today it is not even stopped for. It lands among the boxes the page shows afterwards, and the editor gets `AnswerOk`, which is neither Yes nor No. What the editor does with that still needs a look. Either way the user never really chooses whether to load a firmware the catalog does not know.

I'll replace the flag with an ordered list of answers, `Answers`, a vector of `MsgAnswer` ints, and a counter `m_asked`, both set by a new `WebView::begin`. Each asking box, `MsgQuestion` or `MsgYesNo`, takes the next stored answer. The first one with no answer left becomes `question`, now an optional `Box` so the page knows the style too. The command stops there and the page reruns with one more answer appended. I'm not adding a flag per question, because the editor asks questions in its own order along its own paths. Replaying by position fits a command that takes the same path up to the last answered question, and that holds as long as the same file is staged again.

Edge cases come from that replay. Boxes shown before the last answered question were already shown on an earlier attempt, so OK-only boxes are recorded only once every stored answer has been used. After a question stops the attempt, nothing else may be recorded, and any later question returns the stop value without being asked. That stop value differs by style: `AnswerNo` for `MsgYesNo`, `AnswerCancel` for `MsgQuestion`. A stored answer other than Yes or No, such as a Cancel from a Yes/No box the user closed, reaches the editor as the stop value. That keeps the editor from getting an answer the box never offered.

Every `WebSession` command has to take `Answers`: the three opens with a default of empty, the saves, and `command`. Each calls `begin` and then probably passes its outcome through a helper that reports `Declined` while a question stands. The bindings take a JS value and accept either an array or, for pages written earlier, `true` meaning one Yes. `questionStyle` is exposed so the page can offer the right buttons.

The tests switch the `open` helper from a bool to `Answers`. They also need an image of a firmware no row lists. I'll build the same C55 v24 image at a larger size and overwrite its version byte with 0x25, so the finder sees "C55 v25 lg91". The test should check the whole sequence. No answers stops at the unsaved-changes `MsgQuestion`. A single Yes then stops at the `MsgYesNo` with the "not in the list" text and no boxes yet. Yes then No gives `Unsupported`, one `MsgStop` box with the exact text, and the old image and edits untouched. Yes then Cancel acts as No. A No alone declines quietly. Yes, Yes loads v25, adds it to the catalog and leaves no question behind.